Top-level windows have no real menus today. The window system only offers a blank band above the client area, which the GUI code must paint itself, and there is nothing for pop-up menus, submenus, keyboard access, or choosing an item. We want proper menus. A top-level can carry a menu bar that the system draws in its band. Clicking an entry, pressing F10, or pressing and releasing Alt on its own opens the bar. Pop-up menus and hover-opened submenus should work too. A chosen item reaches scripts as an event. Apps need this to expose commands in a standard way.

The shared system state now holds windows, input, timers and script state, but nothing for menus. The only hook is the menu band: set_menu_band reserves a strip on a top-level, and the painter sends paint_menu_band so the GUI code can fill it. There is no idea of a menu handle, an item list, or a modal tracking loop, so nothing can take the pointer and keys while a menu is open.

I'm putting the menu implementation in its own menus.cpp, with a public menus.h. The state for it lives in System as a MenuState, next to the other per-subsystem states, so it starts and stops with the system and needs no globals. It holds a table from MenuId to MenuRecord, a counter for new handles, and a map of which bar is set on which top-level. A record knows whether it is a bar and whether it is attached as some item's submenu. That flag matters because an attached menu is destroyed together with its parent's menu, not by itself. Tracking is a stack of MenuLevel, one per open pop-up window, each with its selected position. It also records the owner, the bar window and entry for bar tracking, whether a left press is held so a release over an item completes the choice, the chosen identifier, and a pending hover level and position for the submenu timer. alt_alone sits outside tracking, because it has to follow Alt while no menu is open.

The other modules reach menus through four internal hooks. The painter asks paint_menu_bar first and falls back to paint_menu_band only when the top-level has no bar, so bands painted by GUI code keep working. Input routing hands raw events to route_menu_input while tracking runs. It keeps buttons_held up to date first, so no button reads as held after the menus close. Window teardown calls menu_window_gone, which destroys a bar set on that window and ends tracking that depends on it; that covers an owner destroyed mid-track and a popup window going away. The default procedure passes key_down and key_up to menu_key for F10 and a lone Alt, and handles the new menu_bar message that a left press on a bar entry posts. Setting a bar should probably keep the client size, hence set_menu_band_around_client.

Tests should pin down a few things. A bar is drawn in place of the band message. A click on an entry activates the window if it isn't active, then tracks only when the window is enabled. Alt followed by another key does not open the bar. Destroying the owner while tracking leaves no stale state. A press-drag-release over an item chooses it. An item without an action word gives symbol -1 in the menu event.